Every append under the log lock opens the undo record by path, writes it, and later opens it again to clear it, with a fresh check of the folder and the file each time. That is extra opening and checking on the hot path of every entry and import. Once the lock holds the log, it should open the record once, in the folder it already checked, and then read, write and clear it in place. The record must keep working exactly as before: the same contents and size, the same reports when it is refused, and a write killed halfway still taken back.

Today the module-level ReadUndoRecord, WriteUndoRecord and ClearUndoRecord each start from a folder path and a log name. Each call goes through openUndoRecord, which opens the record relative to the checked folder and refuses anything that is not the user's own ordinary file. ReadUndoRecord then uses a plain read into a buffer of 4096 bytes, chops trailing NULs, and returns nothing for an empty record. overwrite pads the bytes to kUndoRecordSize, pwrites them at offset 0, then calls fstat to decide whether to ftruncate. So an append costs an open and a check to write the record, and another open and check to clear it. The caller in the log code, takeBackCutAppend, also reads by path.

The LogLock already holds a descriptor for the folder it checked in folder_. I will make the lock own the record. take will remember folderPath_ and name_. readUndoRecord will open the record once with O_RDWR through openUndoRecord, keep it in record_, and read it. writeUndoRecord and clearUndoRecord will then pwrite into that descriptor. release closes it. I am not reopening lazily, because the header promises that an append pays for two writes, not two more openings. A kept descriptor is the only way to keep that promise. Windows opens by path and checks little, so there the three methods just pass through to the path functions.

Because the descriptor lives on, the read must not depend on the file position. I will move the read body into a readRecord helper that uses pread at 0, and ReadUndoRecord will share it. To spare the fstat in overwrite, openUndoRecord can hand back st_size through an optional out-parameter. The lock then records whether the file is longer than kUndoRecordSize. overwrite will take an optional `longer`: when it is known, overwrite skips fstat and truncates only if needed. After one successful overwrite the file is exactly the record size, so the flag drops to false. Path callers pass nothing and keep the old fstat behaviour.

There are several edge cases. When folder_ is negative there is no checked folder, so the lock falls back to the path functions. When opening for writing fails or is refused, the lock reads through ReadUndoRecord, so the user still gets the same report and fix as before. When there is no record, nothing stays open, and a later writeUndoRecord goes through WriteUndoRecord by path. A second read closes any record still open. When a write or its fdatasync fails, I save errno first, clear the record without syncing so that no half-written record is left behind, and return a PathFailure naming the undo path and the reason. I believe that matches the path version, but I should check.

Nested operations must reach the same lock. In holdLock, the thread_local depth map becomes a map of Held entries, each with a depth and a LogLock pointer. The outermost Hold sets the pointer and the last one to leave clears it. A heldLock helper will let inner code find the lock for a log, and takeBackCutAppend will take the lock and call its read and clear methods. The append paths themselves still need to be moved onto the lock's write and clear calls.

The test should fork a child with RLIMIT_FSIZE set to 10 bytes over the log's size, and SIGXFSZ restored to its default action. The child appends either one entry or an import of 200. The case matrix needs both a record the append creates and one kept from an earlier append, since only the kept one is written in place over an existing file. The parent checks that the child died of SIGXFSZ and that the log grew by exactly 10 bytes. After the next opening, the log's bytes must equal the ones before, and the notice must begin with "An entry being written" or "An import of 200 entries".